lumoratool carries its own hand-written JSON reader for the lines that `write` takes and for JSON string arguments in scripts. It is code we have to maintain and test ourselves. I want the tool to rely on a maintained JSON library instead, while keeping its current rules. A key given twice is still refused. The escape of half a surrogate pair, which our own quoting writes, still reads back the way the phrase file stores it. A bad line still names its line number, and also its column when the fault has one, so users can find the problem.

Today `ReadPhraseLine` gets a `json::Value` from our own parser. It walks the object's members in order and does several jobs itself: it points a slot at "autotext" or "text", refuses any other key, catches a duplicate when the slot is already filled, and checks that each value is a string. When the parser fails, the column is baked into `what()` as text, such as "expected '}' at column 27", so `WriteCommand` just prints "line N: " followed by the reason.

With nlohmann/json, an object keeps only one value per key, so this function can no longer detect duplicates. That check has to move into `json::Parse`, which must refuse them before the object is built. Keys now arrive as UTF-8 `std::string`, but `Quote` takes UTF-16, so I convert with `Utf8ToUtf16` before quoting a key in an error message. Missing keys become `contains` checks, and `json::TextOf` turns the string values into `std::u16string`. The column becomes a separate optional field on `json::Error`, not part of the message. `WriteCommand` then prints "line N, column C: reason" when there is a column and "line N: reason" when there is none, which covers our own checks such as an unexpected key. The script helper `JsonStringArgument` calls the same `Parse`, so it needs the same adjustment to the new value type and to the new column field.

I would rather keep a thin wrapper with our own rules than patch the old parser, because the library already handles UTF-8, numbers and nesting. Two behaviours shift. The reasons now use the library's own wording. Items probably come back in sorted key order, so when a line has several faults, a different one may be reported first. The tests should pin these cases: the line-and-column format on syntax errors and on bad UTF-8, the plain line-only format on semantic errors, duplicate keys still refused, and a lone-surrogate escape reading back as U+FFFD.